When closing a database file fails, CloseFile raises CannotCloseFile at once, and the object is left still marked open with its old handle and locks. The OS has already released that descriptor, so a later close could hit a reused number. A failed close should still leave the object fully closed and then report the error.

At present CloseFile calls pf::CloseHandle and, on failure, raises straight away. That skips the reset of handle_, heldLocks_ and opened_. Yet close() releases the descriptor even when it reports an error. So the object keeps a number the system may already have given to some other file. A later CloseFile, or a destructor, could then close that other file, and the held locks stay recorded for a handle that no longer exists. I want the outcome of the close remembered in a local flag. The state reset then runs in every case, and the raise comes last. I could wrap the reset in a try/catch, but an ordered flag is simpler, and RaiseHDB is the only thing that throws there.

There are two edge cases. If handle_ is already InvalidHandle, the close counts as a success. CheckOpened still guards the call at the top. A test should make CloseHandle fail and then check three things: CannotCloseFile is raised, the object reports closed with no held locks, and a second close is refused by CheckOpened rather than closing the handle again. Callers that retry CloseFile after an error probably need a look.